When the machine runs on battery, the live wallpaper movie keeps playing unless some other pause reason applies. Users want a setting, batteryRest, that pauses the movie on battery power to save energy. Tests need a way to feed in a fake power state.

At present ApplyWallpaperMode reads the settings and passes the image viewer preview, but it never tells rest_ anything about power. ApplyRest uses a single flag, rest_.Resting(), for two things. It pauses the movie through movie_.Control().SetPaused, and it kills or restarts the slide timer. So the only way to stop the movie for power reasons would be to fold battery state into Resting(). That would also halt the slideshow timer, which is probably more than the setting means, since a slideshow costs little next to video decoding.

My plan is to keep Resting() as it is for the slide timer and give the movie its own query, MovieResting(), which also weighs the power rule. ApplyWallpaperMode passes settings.main.batteryRest to rest_.SetPowerRule each time settings are applied, so changing the setting takes effect without a restart. The rest tracker needs SetPowerRule, MovieResting and a replaceable power source. The header gains SetPowerSource so a test can supply a PowerState. A test should show that when the source reports battery and the rule is on, the movie pauses while the slide timer keeps running. It should also check that with the rule off, or on AC power, the movie plays. One edge case still needs a look: a change in power state must actually trigger ApplyRest, probably through the periodic Check.